Hosts often send operating system commands, such as xterm window-title strings, and sometimes privacy messages, application program commands or start-of-string strings. The terminal only understands device control strings. These other strings are not consumed as strings, so their contents probably end up on the screen as stray text. Each of these strings should be read to its terminator and dropped, in both its 7-bit and 8-bit forms, and an OSC should also end on BEL. CAN, SUB or a stray ESC inside any control string should abandon it, as a real VT does, rather than being swallowed.

Today only DCS (ESC P or 0x90) enters a string state, DeviceControlString. Inside it, ESC followed by a backslash ends the string. ESC followed by anything else pushes both the ESC and that byte into string_. CAN and SUB are just appended. Nothing maps ESC ], ESC ^, ESC _, ESC X or the C1 codes 0x98 and 0x9D–0x9F. So an OSC such as a title string is probably handled as an unknown escape, and its text then lands in ground state and is drawn.

I generalise the DCS state into one ControlString state and give it a StringKind. The alternative is one state per introducer. That would copy the terminator handling four times, and the only real differences are whether bytes are kept and whether BEL terminates. So Device keeps bytes, up to kMaxStringLength, for the script check at the end. OperatingSystemCommand also ends on BEL. Discarded covers PM, APC and SOS. AppendToString returns early for anything but Device, so long title strings cost nothing. ST, whether 0x9C or ESC backslash, ends every kind. CAN and SUB clear the string and return to Ground. An ESC not followed by a backslash clears the string and re-enters Escape with that byte, so the sequence that interrupted the string is still obeyed. BEL inside a DCS stays data.

Several other things need care. StartControlString must reset string_, stringOverflow_ and stringEscape_, and set stringKind_. EndControlString should only look for a script ("$t" or "$s") when the kind is Device. I also add the escape-table rows for X, ], ^ and _ and the control-table slots for 0x98 and 0x9D–0x9F. Tests should pin down several cases:
- An OSC ended by BEL, and one ended by ST, prints nothing.
- PM, APC and SOS in both forms vanish.
- CAN or SUB mid-string returns to ground.
- ESC [ inside a DCS abandons the DCS and the CSI takes effect.
- An overlong DCS is consumed up to its terminator and starts no script.
- A BEL inside a DCS neither rings nor ends the string.